The repair run is too strict in some places and too loose in others. It refuses to start when any of the three databases cannot be written, even one that no repair touches and that another program happens to hold. It only learns that the registry cannot be written back after the database repairs are done. The antenna and inband-property repairs look up registry keys by names built from ids, so a key read under a differently written name is missed. A missing database file should name its path. Every store a repair will write must be checked before anything is changed.

Today repair_all reopens the databases and does a rolled-back trial write on each one before the first repair action runs. That check covers every database, whether or not any repair will write it. The registry gets no check at all, so a failing write-back only shows up after the database edits are in place. open_databases returns a bool, and the caller cannot tell which file was missing. What I want is a check of exactly the stores that the correctable problems will write, made before any of them changes. A database that nothing writes can then stay held by another program.

To know which stores are involved without running the edits, I add an edits pointer to repair_context and a small set of bits in edited_store: network db, switching db, redundancy db and registry. When the pointer is set, an action adds the bits of the stores its edit writes. The driver can run every action once with apply and describe both false to collect the set, then lock each database in it exclusively and do the trial write, and check the registry's write-back. I could have hard-coded a store for each problem kind in the driver instead. But the actions already know what they touch, and delete_inband_property, for one, writes both the registry and Network.db. Keeping that knowledge in the factories keeps it next to the edit. The companion header comment needs the new step order: edits first, then description, then apply. For the registry, check_hive_replaceable creates and discards the temporary file that a real replacement would create, in the same folder and through the same symlink resolution. That way the check and the real write fail the same way.

open_databases becomes void and throws std::runtime_error("Database file not found: <path>"). It checks all three paths before it opens any, so a missing file never leaves the others open. The callers that tested the bool need a look, and probably need to catch the exception.

The second problem is key names. The antenna and inband repairs rebuild key names from ids. If the key on disk was written differently from how the id formats (probably leading zeros or case, but that is inference), the delete misses it. So the loaders keep the names they read: antenna_keys holds, entry for entry as in antenna_satellites, the satellite id plus the satellite key name and antenna key name, and inband_site_keys maps each inband id to its site key name below "Network\Properties". delete_antenna takes the list of antenna_key_names, and delete_inband_property takes the site key. One edge case: two site keys can parse to the same site id. Deleting one inband key must then leave the Network.db property row alone while the other key still holds an inband property, because the row belongs to that key.

check_shared_antennas changes a little too. The repair applies when antenna_home_satellites names any of the listed satellites, and it deletes the recorded keys below every other one. When the home satellite is none of them, the problem is uncorrectable rather than a guess.

Tests should pin down several things. A locked database that no repair writes does not block the run. A locked database that a repair does write makes the run throw before any edit. An unwritable registry folder makes the run throw before any database change. A missing database throws with its path and leaves nothing open. Antenna keys with non-canonical names are deleted. Two site keys with one site id keep the property row after the first delete. An antenna whose home satellite is not among its listed satellites is reported as uncorrectable.